Dates in reports and in the record list are formatted by first building a QDateTime, which reads the time zone file every time one is made. Long listings pay that cost for every date cell. I want dates written straight from their stored day numbers, both as date and time and as the date alone, with output matching what is shown today. There is also a bug: a time of day that rounds up to midnight is dropped, but the date stays on the earlier day. It should show the next day.

ShortDateFormatter::dayNumberText already formats a day number without QDateTime. It truncates the number, turns the whole part into a civil date with integer arithmetic, and formats it through m_picture. It then rounds the absolute fraction to milliseconds and appends timeText only when the result is non-zero and under 86400000. When the fraction rounds to exactly 86400000, the time is dropped but the date is still taken from the truncated day. The text ends up a day early compared with how JetDate::fromDayNumber reads the same value. The callers need this function, plus a date-only counterpart (the report's dateOnly), to replace their QDateTime path, so both have to agree on which day a value falls on.

I'll split the work into two private helpers. A static splitter returns the milliseconds and the day, and when the rounded time reaches a full day it subtracts 86400000 and carries one into the day. A second helper formats a day count as a civil date. dayNumberText then uses both and appends the time only when it is non-zero. The date-only function uses the day from the same splitter and discards the time, so a value just before midnight gives the same date in both outputs. Wrapping the existing function and cutting its string after the date would be fragile, because the picture decides the layout. For negative day numbers the carry still adds one to the truncated day. I should check that this matches JetDate::fromDayNumber for dates before the epoch.

The header has to declare the new public function and the two private helpers. Tests should cover a fraction that rounds up to midnight, which must give the next date with no time. They should also cover exact midnight with no time, an ordinary time, a negative day number with a fraction, and the date-only output matching the date part of the full text.